The status protocol code can only write messages: it encodes the VPN status record and builds update packets, but nothing turns received bytes back into them. A client reading a status push, or a test checking what the encoder produces, has to pick offsets apart by hand. I want a way to read a status record and an update packet from raw bytes that undoes the encoding. It should refuse input of the wrong size, and the result must always hold terminated texts and 0/1 flags. Then a round trip can be checked and clients can share one reader.

Today `encodeVpnStatus` lays a `VpnStatus` out over `kVpnStatusWireSize` bytes. The numbers are big-endian words and each flag takes a whole word. The port is four bytes in host order, and the server, user and reserved texts start at 36, 292 and 420. `buildUpdatePacket` writes a kind byte, a two-byte big-endian length and the data. Nothing reads any of this back, so a reader has to know these offsets.

The status decoder mirrors the encoder field by field at the same offsets. It converts with `ntohl` and casts `state` and `error` back to signed. It copies the port's four bytes unchanged, because the encoder stores them as they are. A flag becomes 1 for any non-zero word, so a peer that sends 2 still gives a valid 0/1 field. Each text is copied whole and its last byte forced to zero, so a sender that fills a field completely cannot leave an unterminated string. I return `std::optional` rather than a bool with an out-parameter, and I reject any size other than exactly 452. Silently ignoring trailing bytes would hide framing mistakes.

For update packets I require at least the three header bytes. The length in bytes 1 and 2 must then count exactly what follows: a short buffer is rejected, and so is a long one. The data comes back as a span into the input, which avoids a copy, so callers must keep the buffer alive while they use it. The header comment needs to say that.

In the header I need `<optional>` and the declarations. `VpnStatus` also needs a defaulted `operator==` so tests can compare a decoded record with the one that was encoded. Tests should cover these cases:
- An encode/decode round trip gives an equal record.
- Sizes one byte off either way are rejected.
- A flag word of 2 decodes as 1.
- A text field with no terminator comes back cut short and terminated.
- For packets: an empty payload, a payload at `kMaxUpdateData`, a truncated header, and a length field that does not match the bytes that follow.